Templates whose init steps name no slot of their component, or route a creation parameter wider than its slot, are only caught when an entity is made from them. The server should refuse such templates as they load, with the template's name in the trace, using the islands' component types and the active creation-parameter layout.

Today EntitySystem::checkTemplateCreationSteps walks every init step of a template and resolves its component type through the system's own pComponentTypeRegistry. It then asks findCreationStepProblem about the step against pCreationParameterConfig and traces "[entitysystem] Template '%s' ... is refused" on the first problem. Because the check reads member state, nothing outside an entity system can run it. The template source in the resource-system loader has no entity system, so a template with a bad step loads fine and fails later.

I want to lift the body into a free function in quor that takes the type registry and the parameter config explicitly. The member becomes a one-line forward to it, so entity creation behaves as before and the trace text stays identical. A null template or a null type registry still returns false. The loader can call the free function once setCreationStepCheck has supplied types, and refuse a failing template with corrupt data. The server builds island component types around loadTemplateResources, only when the load queue is non-empty, and clears the check afterwards. A test should load test_mover three ways: unchecked, checked against the default layout, and checked against a layout that widens the item index to 16 bytes. The last must be refused with the exact message.